Browsing a page of objects is slow because reading each thumbnail reopens the whole thumbnail cache file, which can be hundreds of megabytes. A page of thumbnails should open the cache once and read many pictures from it. The file must still not be held open between pages, so the game or a purge can replace it.

Today readThumbnail hands the single matching entry to readResourceBytes, which opens the cache file by name, reads that one resource and closes it again. The loader calls it once per request in a batch, and the benchmark does the same per file, so a page means one open per picture. The open/close cost is the problem, not the reading. I want an object that lives only for a batch: a ThumbnailReader holding an optional PackageResourceReader. It opens the file on first use and reopens it when a source names a different cacheFile. Keeping readThumbnail as a one-shot wrapper over a temporary reader leaves the existing callers unchanged. A process-wide cache of open files would be simpler to wire in, but it would keep the file locked while the game rewrites it, so the reader is scoped per batch.

The error handling must stay the same. An open that throws inside the try still turns into nullopt, and bad_alloc is still rethrown. I reset mOpen before emplacing. That way a failed open leaves the reader empty, not stale, and the next call tries again. Both the loader's read functions get an optional reader pointer, and the batch lambda builds one reader per batch. The reader is meant for one thread at a time, so it is local to the task. Tests should pin down several reads from one file, switching between two cache files, a missing file returning nullopt and then recovering, and an entry whose range lies outside the file.